Runs now write their results files in a tidier form: history.csv and series.csv begin with the starting profile at the start time, series.csv gives each end's contents in at.% rather than as molar ratios, and named runs carry a name column and use component names in column headers. The plotting side has to read these files as well as older ones. The surface ratio must not change by a factor of 100, the names should show in chart legends and titles, and a measured scan should be able to label its columns by component name. This needs tests.

The existing reader tests in PlotTest cover the older files, where series.csv has N<i>_left and N<i>_right as molar ratios and history.csv has five columns with numbered components. One of them checks a surface ratio of 0.199 that comes from the molar-ratio column. The batch side now writes a starting history block, a starting series row with dt_s 0, contents in at.%, and names when --names is given. ReadRunData, the charts and ParseMeasuredProfile all need to handle that, so I want one test that exercises the new form from start to finish.

I'll build a small history.csv with the sixth column, name. It has two times, 0 and 100, two points and two components, Ni at 30 and Pt at 70. Beside it goes a series.csv with Ni_left_at_pct and the other named columns plus the oxidation columns. Its first row is at time 0 with dt 0, and its second row has Ni at 19.9 on the right. The key check is that the surface ratio comes out as 0.199, the same number the molar-ratio form gave. That means at.% values must be scaled back and not taken at face value. The test also has to keep the start data. Frames should number two, with the first at time 0; surfaceRatio should have two entries; and kirkendallTimeS should begin at 0. A reader that skipped the dt-0 row, or treated it as a duplicate, would break these.

The names must carry all the way through. componentNames should read back as Ni and Pt, the series in ProfilesChart should be named Ni and Pt, and the SurfaceChart title should mention selective oxidation of Ni. For measured scans I'll set the names on MeasuredProfileOptions, so a Pt_at_pct column resolves to component index 1. This matches what the batch CLI test expects of torvex-plot with a Ni_at_pct scan. Keeping names as an option passed in, rather than having the parser read the run folder itself, leaves the parser a pure function of text and options.

Adding componentNames to MeasuredProfileOptions affects the existing overlay test. It builds the options with a braced list, {std::nullopt, 0.0}. I'll give it an explicit empty third member, {}, so the initializer still lists every field and stays clear of missing-initializer warnings.

Older files with no name column and ratios under the old headers must still read as before. The existing readsTheFilesEveryRunWritesWhenThereIsNoHistory test and the older surface-ratio test stay as they are, and they cover that. The wt_pct column is filled in here but not asserted, which is fine. I'll keep the two-point grid small so the expected frame values are easy to read off.